The demo database build plants a list of expected divergences beside the databases, and it now also needs to plant a list of pending contingency notes. Both lists should share one file format and one way of reading and writing it. Malformed lines should be rejected with errors that name the file and the line.

Today EscreverDivergencias builds its whole text by hand. It writes the header comments, a "# chave;nota;..." field-name line, and one formatted line per divergence, then writes the file atomically. LerDivergencias splits each non-comment line on ";", checks that there are six fields, and parses the S/N flags through a local lambda that throws plat::Exception naming the file and the line. A second list of planned contingencies is coming, with its own fields such as the two keys, the number, the CNPJ and whether the SEFAZ already knows the note. Copying that loop would duplicate the format and its error messages.

So in this header I declare a shared writer that takes the header lines, the field names and the already-joined lines. I also declare a reader that returns each line's text and its split fields, and throws when the field count is not exactly `campos`. Each line gets a Presenca(i) accessor that accepts only "S" or "N". Checks that belong to one list stay in that list's own reader, such as a 44-character key or an all-digit number. EscreverDivergencias and LerDivergencias become thin callers of the shared functions. Tests should pin down two things. The divergences file must round-trip unchanged. The contingency list must match the pending notes, with the SEFAZ flag agreeing with the protocol.